Today the viewer's command line has to be given twice: once when the window is built, so the search and picture decoding can start early, and again when the window is loaded. If the two copies differ, the early work is quietly thrown away and the search runs again. The command line should be given once, at construction, and loading should finish that start.

Right now `ViewerSession::prepare` clears `prepared_` and keeps nothing for demo or "no vehicle" lines. Only for a lookup does it store the command line, the search result and the pictures. `start(commandLine)` then compares its argument with the stored line and falls back to `lookUp` when they differ. The window has one constructor that prepares and one that does not, and `main` passes the same text to the constructor and to `load(commandLine)`. That duplication, and the string comparison that guards it, is the weak point. I could tighten the comparison, but it is simpler to make the prepared state the only source of truth. `prepare` will always record the command line, even for demo and "no vehicle", and a new argument-less `start()` will read the road from it.

Edge cases: if `start()` runs with nothing prepared, it builds an empty `Prepared`. Its empty command line probably counts as demo. The prepared state is consumed, so a second `start()` falls into that same path. `start(commandLine)` and `load(commandLine)` remain as prepare-then-start for a different line. The window's two constructors merge into one with a defaulted command line, and `main` calls `load()`. Tests should check that `load()` reuses the constructor's search without running it again, that demo and ";" lines still behave as before, and that `load(other)` uses the new line.